While the console collects records or monitors controllers, the window freezes and 停止 does nothing until the whole pass is over. With controllers that don't answer, every call waits out its time-outs, so the stop arrives very late and the window doesn't repaint in the meantime.

I want the window to stay alive during that work. 停止 should take effect within about a second, while the other buttons stay inert. Records already stored must be kept.

The console should also say when a controller refused the confirmation of stored records, and when damaged records were skipped.

Today every controller step runs under ConsoleBusy, and ConsoleBusy::ProcessEvents runs timers, sockets and painting but leaves user input queued. That rule keeps a click from starting a second command inside a running one. It also means a click on 停止 is never delivered while ExtractSwipeRecords or a monitor pass runs. actBaseOP_StopExecute only clears MonitorRunning and CollectRunning, and it restores the buttons only when no timer is active and nothing is busy. Nothing inside the controller loops looks at those flags. A pass over silent controllers therefore runs to the end, and each call sits out its waits.

One obvious fix is to let all input through while busy, but that brings back the re-entry the guard exists to prevent. Another is to check the running flags between controllers. That still leaves the user waiting for the current controller's time-outs, and the click still doesn't arrive. So I will do three things:
- Open only the 停止 button to input while the guard is held, through ConsoleBusy::AcceptInputWhileBusy in buildCollection.
- Have the stop handler call RequestStop, so controller calls in progress give up by throwing KVBindStopped.
- Have each action that may be stopped declare it with SetStoppable.
The controller calls already run ProcessEvents while they wait, so the click is taken mid-wait.

In ExtractSwipeRecords I check StopRequested before each controller. I catch KVBindStopped around both the connect and the collection, then break out. A stop in the middle of CollectSwipeRecords leaves stored batches stored; the rest stays on the controller for next time. When stopped, the final "Records Collected" summary is not logged, because it would claim a complete run.

While I'm there, a few smaller changes go into the same loop:
- KVConfirmRefused is caught before KVBindError. It means the records were stored but not confirmed, so it gets its own message with the last index, and it still marks the run failed when not per-record.
- CollectSwipeRecords now fills a TCollectResult. When its report lists skipped indexes, I log the count and the first ten indexes, shown as "?" when an index is not positive.
- The repeated connect text moves into ConnectContent.

The stop handler needs care. If the guard is busy, it returns; the running step ends soon and its own timer path restores the buttons. If a timer is merely waiting for its next pass, I tick it so it sees the cleared flag and ends now. Then, with no timer active, I restore the buttons.

A stop can also land during the connection step of actBaseOP_RealSwipExecute or actBaseOP_RealMonitorExecute. In RealSwip I break out of the door loop and set CollectRunning only if no stop was requested, skipping ExtractSwipeRecords otherwise. In RealMonitor I short-circuit the select/read on StopRequested and start tmr3 only if MonitorRunning survived; otherwise I restore the buttons. PollMonitoredControllers breaks once MonitorRunning is cleared.

A test should run with the component's default time-outs and controllers that fall silent after monitoring starts, with the window shown. A timer inside the pass should keep ticking, with no gap near a blocking timeout, and the pass should end on its own. In the next pass, a click on another button such as btPower_Copy must do nothing. A real, window-system-queued click on 停止 must end monitoring within a second and bring the buttons back. The same should hold for collection: stored records remain, and there is no success summary after a stop.